Printing on a partly used label sheet always begins at the first slot, so slots already peeled off get printed over or wasted. Users want to choose the slot where the job starts on the first sheet. Earlier slots on that sheet should stay empty, later sheets should fill from the top, and the page count and preview should reflect the shifted layout.

Today JobPageCount divides the range's label count by the slots per sheet, rounding up. PageLabels takes page-sized slices of the running numbers and places label i in cell LabelCell(i), so the first label always lands in slot 0. To start later I treat the skipped slots as leading, label-less positions. The page count becomes (count + skip + P − 1) / P. A page's running-number range becomes [(page−1)·P − skip, page·P − skip), clipped to 0 and count, and label i goes in cell (i + skip) mod P. An out-of-range slot, negative or at least P, is clamped to 0 rather than wrapped, so a bad value prints as a normal job. I also make an empty range return 0 pages, because with a skip the formula would otherwise report a page with no labels. The renderer has to pass its first-slot value through to both functions.

The test uses a 6 × 2 sheet of 12 slots with 14 labels starting at slot 10. Page 1 holds labels 0 and 1 in slots 10 and 11, with the first one's cell matching LabelCell(10). Page 2 starts at index 2 in the top cell, and page 3 is empty. Fifteen labels need three pages, while slots 12 and −3 behave like slot 0.